The data grid has no right-click menu, so a user cannot hide a column they do not need or bring a hidden one back. Right-clicking a cell or a column title should open a menu with "Ocultar coluna" for the column under the mouse. It should also offer "Exibir coluna", listing the hidden columns plus "Todas" to show them all. A screen that already has its own menu for the grid, and a column with its own menu, should keep those menus and gain the grid's items. Hiding or showing a column should save the column layout, just as moving one does.

Today the grid declares `QMenu` only as a forward type and keeps a raw `_PopupMenuGrid` pointer. Nothing opens a menu on a right-button press, either in the grid body or in the header. A column has no menu of its own, and a screen cannot hand the grid its menu. `OnColumnMoved` is described as firing only after a drag, and that is what the screen uses to save the column layout.

I want one entry point that builds and shows the menu. I will call it from the grid's `mousePressEvent` and from the header's `mousePressEvent`. Each call passes the column under the mouse, or nullptr when the press is not over a data column, together with the global position. Header and grid are two separate widgets, so both press handlers need the hook. In the header, `QHeaderView::mousePressEvent` should still run first. The menu can come from three places: a screen-supplied menu on the grid, a column's own menu, or, when neither exists, a menu the grid creates and keeps. Those menus belong to other objects and can be destroyed under the grid, so I hold all of them in `QPointer` rather than raw pointers, including `_PopupMenuGrid`. Because `QPointer<QMenu>` members and inline accessors need the complete type, the forward declaration becomes an include of `<QMenu>`.

The grid's items join a menu it does not own, so it must be able to find them again. Otherwise every right-click adds another copy. I will give each grid item a fixed tag, `TagItemGrade` (71501), and strip items carrying it before refilling. The "Todas" item gets its own tag, `TagTodas` (70045), so the show handler can tell it apart from a single column, whose index travels in the action's data. The right-clicked column's index is stored in `iColumnIndex`. The hide handler moves that column to the last place. The show handler puts the restored column, or all hidden ones for "Todas", at that column's place. Both then raise `OnColumnMoved`, and its comment changes to say so.

Some edge cases need care. A press away from any data column, which passes nullptr, should probably offer only "Exibir coluna". When no column is hidden, that submenu should be empty or disabled. Hiding the last visible column may need a guard, which I still need to check in the implementation.

Tests should pin these things down. Repeated right-clicks must not duplicate items in a screen's menu. A hidden column must end up last and invisible. "Exibir coluna" must show a column at the right-clicked position, and "Todas" must show every hidden column. `OnColumnMoved` must fire on both hide and show. Deleting a screen's menu must leave the grid able to build its own without crashing.